Reading or saving a file can freeze the program. If a path names a FIFO with no writer, the read blocks in open for ever. A device such as /dev/zero is read without end. A save is similar: if the temporary file's path is a FIFO with no reader, the save waits for ever.

Failures are also hard to explain. A failed save only logs its cause, so callers cannot show the user the system's reason. Nothing can tell in advance whether a folder really accepts new files.

Wanted: such paths fail at once, save errors carry a reason, and a folder's writability can be checked.

Right now `ReadWholeFile` opens with `fopen(path, "rb")` and loops over `fread` until it gets zero. On a FIFO with no writer, that open never returns. On a character device that never reaches end of file, the loop keeps appending for ever. `WriteFileAtomically` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. If something has put a FIFO at that name, the open blocks until a reader appears. On failure it only logs through `Log` and returns false, so a caller that wants to tell the user why has nothing to show. The write loop also has a small hole. When `write` returns 0, `errno` is never set, and the message later built from `err` reports whatever stale value `errno` happened to hold.

For reading, I want a single helper that opens a file without blocking. It will open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat` the descriptor. If the result is not `S_ISREG`, it closes the descriptor and fails with `errno` set to `ENOENT`. That way, callers that already treat "cannot open" as "missing" need no new branch for FIFOs, devices or folders. Once the file is known to be regular, I clear `O_NONBLOCK`. It does nothing for regular files anyway, but leaving it set would surprise later code. An `access()` or `stat()` check before opening would not work, because the path can change between the check and the open. Checking the open descriptor avoids that. `ReadWholeFile` then becomes a plain `read` loop on that descriptor, with `EINTR` retried. I make the helper public because the sound loader probably wants the same guard before it maps a file.

For writing, adding `O_NONBLOCK` to the temporary file's open turns the FIFO case into an immediate error (ENXIO when no reader) instead of a hang. The new `why` out-parameter defaults to `nullptr`, so existing callers still compile. It is filled at both failure points. In the open branch, I have to capture `errno` before calling `Log`, since logging may overwrite it. A zero-byte `write` gets `ENOSPC`, so the message means something.

Checking whether a folder is writable cannot rely on mode bits. A read-only mount or running as root both give the wrong answer. So I actually create `.tonewell-write-test` in the folder, close it and unlink it, and report `strerror` when that fails. It is opened with `O_NONBLOCK` for the same FIFO reason. One side effect to keep in mind: `O_TRUNC` would empty a real file that already has that name. The name is specific enough that I accept this.

Tests should check the following. Reading a FIFO path, a directory and /dev/null each return false promptly with no hang. A regular file round-trips byte for byte, including files larger than one 64 KiB chunk. Saving to a FIFO placed at `path.tmp` fails quickly and fills `why`. Saving into a read-only folder fills `why` and leaves the old file intact. The folder check returns false with a reason on a read-only folder, and leaves no probe file behind on success. The header comments and the callers of these functions also need updating.